A level in progress is lost whenever the player leaves it: quitting the program or exiting to the player menu throws away the board, and after reopening there is no way to pick up where they left off. Progress should be kept across exits so an unfinished level can be continued from the level menu.

Right now, HandleValidationKeys calls ValidateMove and sets validationLatch, and nothing records the board afterward. EndProgramIfDesktopClose saves only the player profile before EndProgram. So a window close mid-level keeps the player's standing but drops the level. I'm adding a saved-level module and hooking it in at the moments the state meaningfully changes. After a validated move I save right away. On desktop close I save and wait before SavePlayerProfile and EndProgram, because the process is about to exit and an asynchronous write could be cut off. The exit control in RunLevelPass needs the same blocking save before returning kExitToPlayerMenu. A token exchange only queues a save, because the player keeps playing and there is no need to stall there.

Saving on every frame would be simpler, but it writes far too often. Saving only on exit would lose progress on a crash. The level menu then uses ContinuableLevel to mark the saved row, and sets menu.continueSaved whenever a row is chosen. Tests should check that a quit right after a validated move restores the same board. They should also check that the menu offers continue only for the saved level, and that picking a different level does not load the stale save.